The on-board key-event pages (key config, key light, side light) build their whole form, with every option, in their constructors. The device page creates these pages when it is built, yet they are only seen during on-board editing, so opening the device page pays for widgets that may never be shown. The forms should only be built when first needed. Anything a page is told before then, such as theme, language, on-board mode, device model or hidden USB/2.4G options, must still show correctly the first time the page appears.

Today DKeyEventPage::buildForm takes the texts, options and scroll flag, builds the heading, options, OK/Cancel row and spacer right away, and ends with retranslate. DKeyConfigFunctionPage calls it from its constructor, then adds the pressing-time frame, hides some frames, and calls retranslate and changAppTheme. Its setDeviceModel and setUsbAnd24GHidden reach straight into frames and option buttons, so they assume the widgets exist.

I plan to split the work. A setForm stores the texts, options and scroll flag. An ensureForm builds once, guarded by m_formBuilt. It then calls a virtual buildExtras hook for a page's own widgets, and after that retranslate, changAppTheme and applyOnboardMode with the stored mode, and finally emits sigFormBuilt. Building during paint or polish would be too late, because the page must show whole on its first paint. So the trigger goes in an override of setVisible(true), and also in option() and resetSelect(), since callers reach for buttons directly. option() is const, so I cast away const there. Building does not change any state a caller can see.

Every setter that touches widgets now has to record its value instead. setDeviceModel and setUsbAnd24GHidden store the value plus a "was set" flag. They apply it only if the form exists, and buildExtras replays it later. changAppTheme returns early in both classes until the form is built, then reads the current theme at build time. The test should check that a fresh page has no child widgets, and that after theme, on-board mode, model and USB hiding are set, showing the page builds it once. It should also check that the option texts are filled in, the OK/Cancel frame is hidden, the theme colour is in the stylesheet and the model options are visible as expected. Showing the page again must not rebuild it, and pages opened through the device page should still get their elided labels.